The slow-writes test library can only add a fixed delay to each write of files whose names start with a chosen prefix. It cannot make a disk that stalls indefinitely, like a USB stick pulled halfway out or a network folder whose server has gone away. We need a way for a test to hold those writes for as long as it wants and release them when it chooses. Then we can check that the program still closes cleanly at once on such a disk, and that a later start records.

Today `waitIfSlow` returns immediately unless `slowMs` is positive. When it is positive, it resolves the descriptor through /proc/self/fd, compares the file name with `slowPrefix`, and sleeps the fixed delay. A fixed delay can't model a stall of unknown length, and a very large delay can't be ended from the test. So I'll let the constructor also read TREVALO_SLOW_WRITES_STALL, a file path copied into a static buffer. After the prefix matches, each write polls every 5 ms with `access`, waiting for as long as that file exists. The test creates the file to stall the disk and deletes it to let the disk come back. A file on disk is easier to flip from outside the process than a signal or a shared variable. Polling with a short nanosleep keeps the wait simple.

The early return has to change. With no delay set, it now goes on when both a stall path and a prefix are given. It still returns if either is missing, because an empty prefix would match every file. After the stall, a non-positive delay returns before the timed sleep, and otherwise the old delay still applies. The header comment describing the environment variables needs the new one added. The new test should stall every write of the live database while the demo records, then send SIGTERM and expect a clean exit within a couple of seconds. What the program leaves must pass SQLite's integrity check, and a second start must record.